When the host has a password set, the join deadline keeps counting from the knock. A player whose version arrives late in that window may have only seconds to type the password before the host closes the connection. After the password is asked, the person should get the full join time again, and no more. A connection that never answers must still be closed.

Today HandleVersion only moves the connection to JoinStage::AskedPassword and sends the bare password request. The deadline that started at the knock keeps running. Machine steps such as the version exchange are fast, but a person typing a password is slow, so one window that covers both is unfair whenever the start was slow. I could simply lengthen kJoinDeadlineMs. That would also let silent connections linger longer, though. So I restart the deadline at the moment the password is asked: I stop the connection's deadline timer, clear deadlineRunning so StartDeadline does not treat it as already running, and call StartDeadline(seat) again.

The test pins both ends of this. First, a knock, a wait of kJoinDeadlineMs minus 2000, then the version. After that the server should send exactly the password tag. A further wait of kJoinDeadlineMs minus 1000 must not close anything, and then the password and username admit the player. Second, a connection that gets the password prompt and never answers must still be closed after kJoinDeadlineMs plus kJoinWatchMs. That shows the deadline is restarted and not dropped.